A video feed fetch cannot be stopped once it starts. If the server holds the request, the caller waits until the total time-out runs out. Another thread should be able to stop a fetch at once, and a fetch cancelled before it starts should send nothing.

Today FetchVideoFeed configures the easy handle and then blocks in curl_easy_perform. The only ways out are the server's reply or the time-out in FeedOptions. A progress callback that checks a flag looks like the obvious fix, but libcurl calls it only about once a second when the network is silent, so a held request would still linger. I want the wait itself to be interruptible. So I am declaring a FeedCancel class and adding an optional `FeedCancel* cancel` to FeedOptions, with nullptr meaning today's behaviour. The .cpp then picks PerformCancellable instead of curl_easy_perform when a cancel object is set. That object, and how it wakes the wait, still have to be written.

For tests, every reply case should map to the same result whether or not a cancel object is supplied. A hung server should still end at the time-out with error 28 in both modes. A cancel from another thread, sent while the server holds the request, should return kFeedTransferFailed promptly. I am bounding that at 200ms after the cancel in the test. A cancel set before the fetch starts should fail with no request reaching the server.